If the process exits while a key is still registered, the module does not shut down cleanly. A watcher may still be blocked inside the key's library during teardown. At exit, the key's library should be finalised and the watcher stopped, so that no library call is in progress when the module goes away.

The watcher for a registered key probably blocks in the library's wait-for-event call. At process exit, the module's teardown runs while that wait may still be outstanding. The fix belongs in the exit path. It has to call C_Finalize on the key's library first, which should make the blocked wait return, and only then join the watcher thread. Finalising first matters. If teardown joins the watcher while it is still waiting, the join could hang. If it skips the join, the module is destroyed underneath a live call. I still need to check how the exit hook is wired up and whether the other keys' libraries follow the same ordering.

For the test, I add a volume and run a child process through runToExit with KV_EXIT_WITH_KEY. That mode probably exits while the key is still registered. The test then asserts two things. The exit code is 0, so there is no crash or abort. The last recorded library call is C_Finalize, so nothing reaches the library after finalisation.